A handful of lines in the editor tests have drifted from the project's formatting conventions. One loop body sits on the same line as its long for-header, one image copy breaks its argument list differently from how the formatter would, and one status-text expectation runs well past the line-length limit. The same drift shows up in the editor and edit-session sources. Running the project formatter over the test file should produce no changes, so that later diffs show only real edits and not reflowed whitespace.

The two editor tests here behave correctly. The symbol-style test collects each thread's first colour into a vector, builds a cell strip for both symbol styles, and compares the copied preview cells. The thread-board test moves the mouse and checks the status text for column 20, row 12. The trouble is only layout. The for-loop that pushes WindowColour values keeps its body on the header line and runs too long. The copy of e.grid->cPrv1->image breaks inside the call, where the formatter would instead break after the equals sign and keep the CellRect argument on one continuation line. The EXPECT_TRUE with its streamed toStdString message overflows the limit.

I am only reformatting, not restructuring. That means moving the loop body onto its own indented line, placing the image copy on a continuation line after the assignment, and moving the streamed failure message to a continuation line beginning with the insertion operator. I could add braces or pull the colour collection into a helper, but that would be a real edit hidden inside a style pass, and every token should stay exactly as it is. The Editor source gets the same treatment: its includes become alphabetical, with QAction moving up and QVBoxLayout moving down, and the statusCell->setText call is rewrapped. In the edit session, the pixel-line pointer is split and the kept-flag assignment is joined onto one line.

There is no behaviour to pin down, because no expression, comparison or literal changes. Checking is enough: the existing editor tests should still pass unchanged, and a second run of the formatter over these files should come back clean.